While browsing, Undo on the image view can bring back another record's picture. If I then edit that record (paste a new picture, say), the undo for that edit treats the other record's picture as the record's own. A second Undo puts it back, and Post writes it into the wrong record. The same thing happens when auto-display is off: the previous record's picture is still on screen and gets loaded over after Edit. Undo during a record's edit should only ever return pictures that actually came from that record. Otherwise it should do nothing.

Today PictureDocument pushes every "before" copy into the shared UndoRing with itself as owner. While the record is edited, UndoAvailable and Undo only accept copies that this document pushed since ownSince_, which RecordShown sets while browsing. The editing state itself is a flag that the view sets through SetRecordEditing from the data link's OnEditingChange. The ownership test therefore only asks who pushed a copy and when. It never asks whether the picture being copied belonged to the record. A picture brought back by a browsing undo counts as the record's own. So does a stale picture from the previous record when auto-display is off. As soon as an edit pushes it, it looks like the record's own history.

I will have the document track whether the picture on screen is the record's own. ReadPicture and ReadMetafile set that. The view clears it on a data change outside editing, because the record may have moved and nothing has been read yet. An undo clears it when the copy it pops is not the record's own, and only when the ring has something to pop. PushUndo then pushes with this as owner only when the picture is the record's own, and with no owner otherwise. That copy still lets browsing undo work, but it never counts as part of the edit.

I could filter at undo time by checking ownSince_ more strictly instead. That cannot work, because the problem copy is pushed inside the edit window and is correct by timing. Ownership has to be decided when the copy is pushed.

While I am here, I want the editing state to be a query rather than a mirrored flag. RecordEditing becomes a callable that the view answers from its data source's state, checking it is in an edit state. That way it holds whether or not this view may change the record. OnEditingChange then only refreshes the post state, so the toolbar's Undo follows. The view's destructor clears the callable, and the document's Editing() guards against it being null. UndoImage in the view should return early during an edit with nothing of the record's own to undo. Otherwise ClearPicture runs on the screen for no reason. The existing test that drove SetRecordEditing now sets a local bool and hands the document a lambda that reads it.

The new tests pin down both routes. For the first, I move to the green record, undo to bring red back, then Edit and paste yellow. After that, UndoAvailable must be false, a further UndoImage must leave yellow, and Post must write a yellow pixel. For the second, auto-display is off, so red lingers after GoNext. I then Edit and call LoadPicture. Green shows, undo is unavailable, and UndoImage leaves green. Cancel then ends the edit.